The all-star score folds an unexplained literal 10 into the cast of talent times strength class, while every other weight in that formula has a named constant. The scaling should be named and kept in the same unsigned arithmetic as the other factors.

AllStarScore returns 0 early in one case. Otherwise it takes a grade, which is kGradeMirror minus ten times averageGrade, clamped at zero. It takes a form, which is ten times averageForm shifted right by kFormShift. It multiplies both by talent times strength class times 10. That 10 sits inside the static_cast<uint32_t>, so it is multiplied in whatever type GetTalent and GetStrengthClass return, with no name to say what it does. I give it a name, kScoreScale, as a uint32_t next to kGradeMirror, kTenths and kFormShift. I apply it after the cast, so it joins the other unsigned factors instead of being buried in the cast.

That move is only neutral if talent and strength class are whole numbers. I still need to check their return types. If either is a float, the product is now cut to an integer before scaling rather than after, and scores could shift. A test should pin down scores for a few sample players with known talent, strength, grade and form. It should also confirm that a grade at or worse than the mirror still gives 0.